The tests that read the real shared data fail on any clone outside the workplace, where the folder beside the checkout does not exist. They should skip there instead, say which file is missing and where they looked, and let the COCKPIT_SHARED_DATA environment variable point at another folder.

Today the RealData suite runs the navdb program in SetUpTestSuite against a path fixed at build time. It is built by joining the SHARED_DATA macro with "/ourairports" and "/xplane-navdata". When that data is absent, the run and every test after it fail. That looks like a broken build, though the real cause is a checkout outside the workplace. I want the test-support header to hold two helpers. The first resolves the data folder: a non-empty COCKPIT_SHARED_DATA from the environment wins, else the build-time COCKPIT_SHARED_DATA. The second returns an empty string when every listed relative file is a regular file there. Otherwise it returns a message naming the first missing file, the folder, and the variable. I pass an initializer_list of file names so any suite can ask for exactly what it reads.

The suite setup has to return early, and each test has to GTEST_SKIP with that message. A return in the suite setup alone cannot skip the individual tests. A test should run this binary again, filtered to RealData.*, with the variable pointed at an empty temp folder. It should then expect exit status 0, a SKIPPED line, the exact message naming ourairports/navaids.csv, and no FAILED.